Some source files no longer match the project's formatting rules. The include block is out of alphabetical order, and a few statements run past the column limit. We want these files to pass the formatter check cleanly, so that formatting noise stays out of real changes and reviews.

In this file the standard headers are out of order. memory and mutex sit between condition_variable and cstdio, where an alphabetical sort would put them after cstring. Inside startMessageHandler, the statement that builds the parenthesised detail string from the first line of reason is a single long line, probably longer than the configured limit. Nothing changes in behaviour. The fprintf message, g_startPlatforms and the trimming of reason all stay the same. I will move the two includes into sorted position and break the detail assignment after the equals sign, letting the formatter choose the continuation indent rather than restructuring the expression.

The same style problem shows up elsewhere. The if-with-initializer in ResolveProgramPath and a row in the program-path test table also need wrapping, so I will fix those in this pass too. No new test applies. The formatter check is the real guard, and the existing tests should keep passing unchanged.